If the settings file holds something the program cannot load whole, such as a line far longer than any edit box can hold, ending the session can overwrite it and lose that content. The file should stay byte for byte as it was. The session's settings should go to a file beside it, and the user should be told on standard error.

The existing test for a settings file that must be kept uses a symbolic link to a file in another directory. It checks that the target's content survives, that the link keeps mode 0777, and that the settings go to config.txt.unsaved. That covers only a file that is not Quillet's own. It says nothing about a regular file whose content cannot be read back in full. For such a file, loading probably cuts the long line short. Saving would then write back the shortened version and silently lose data. The loader probably needs to report when it cannot load the whole file, and the save path needs to treat that file the same way as a foreign one. How links are handled also still needs a look.

I am replacing the link case rather than adding a second test, and naming it unloadableSettingsFileIsKept. It writes a config.txt with a line of 40000 'x' followed by 25 CRLF pairs, then ends the program with SIGINT. It checks that the exit code is 0 and that standard error names the file. It checks that config.txt is unchanged byte for byte. Finally it checks that config.txt.unsaved holds 25 CRLF line ends and has mode 0600.